Running a ticket check in the Controllo window bumps the shared `MethodPosition` by one on every click. This quietly changes state that the method windows read for their own calculations. A check should only report wins, so repeated checks must not leave anything behind for unrelated windows.

Right now `Controllo::Check` clears `shown_`, shows the counts, sets the wait cursor and then increments `state_.MethodPosition` before calling `CheckTickets`. Nothing in the check uses that value, so the increment is only a side effect. Two checks in a row take a preset 10 to 12, and `checkListsAndCountsUntilReset` pins exactly that. This fits a wider cleanup: the method windows are moving to their own controls (the vertibili window now runs on its own scroll bars), so globals such as `MethodPosition`, `RangeFrom` and `RangeTo` should not be written from elsewhere.

Keeping the field and resetting it after the check would hide the coupling rather than remove it, so I drop the increment entirely. The test then no longer seeds `MethodPosition` or expects 12. What it still has to pin down is unchanged: the counts, the list that doubles on a second check, and `SearchNumbers` staying empty. Other writers of `MethodPosition` probably still need a look.